Today the results file can only be named by a path string. A file the caller already holds open, by descriptor, cannot be handed over. SetOutFile should accept such a held file as well as a plain name, and write through it. That way the results reach the file the caller actually opened, not whatever the path later points at.

SetOutFile takes a const char* today. It refuses a null name and any state but kStateNone, then builds a KmIO_File from that name with kRead | kWrite | kShared. So the file is always reopened by path, and there is no way to pass in a file the caller already holds. The reading constructor, Read, kmSession::Write and AppendClusteringResult are moving to the same target type. KmIO_File's constructor and Open now take that target and go through its descriptor for a held file. SetOutFile has to follow, or it becomes the one place that still reopens by name.

I change the parameter to const KmFileTarget& and pass the target straight to KmIO_File. I still take sFileName from file.GetName() so the existing null check and the "Unable to open the results file" message keep working. A check for whether the file exists doesn't belong here, since SetOutFile creates the file. Callers and the header declaration and comment need updating too. A test should check that a held target gets written through its descriptor, and that a null name and the wrong state are still refused.